The welcome page command writes the page's resources (its style sheet, pictures and language text) loose into the same folder as the page. That clutters the folder the user chose, and the files can overwrite or mix with unrelated ones already there. The resources should instead go into a folder of their own beside the page, named after it the way browsers save pages (welcome.html next to welcome_files), with nothing else left in the page's folder. The saved page must still show correctly in a browser, including the pictures its style sheet refers to.

Today the welcome command puts STYLE.CSS, SV_STARTUP_01.SVG, SV_OPEN.SVG, LANGUAGE.TXT and the rest straight into the page's folder, and the tests look for them at page/ followed by the resource name. Moving them into a folder of their own means the page no longer finds them by bare relative names. That covers the page's own links and also the links inside the style sheet, which name pictures relative to the sheet.

Rewriting every link in the DOM and in the sheet is one option. I am not taking it. PageBytes already has the document in hand, so I put a base element at the front of the head that points to the resources folder, taken from the page object's folder link. Every relative reference then resolves there, and the sheet's own references resolve next to the sheet, which lives in the same folder. If the document has no head, nothing is inserted. That is the case to keep in mind: such a page would still point at the page's folder. The command code needs to move from the plain local file helpers to a page abstraction that knows both the page's path and its resources folder.

In the browser test, the listing check should pin down that the page's folder holds exactly welcome.html and welcome_files. I count hidden entries too, so that no stray temporary or dot file is left behind. Each resource should exist under page/welcome_files/. The Chromium test reads LANGUAGE.TXT and the banner SVG from the new place.

The base element could fix the page's direct links while the sheet's own relative links still fail. To guard against that, I add a check that the fill of SV_STARTUP_04.SVG appears in the row under the banner, at pixel (600, 78) of the rendered image. If the sheet or its pictures were not found in the resources folder, that pixel would not match, so this pins down the whole chain of resolution in a real browser.